The backup, receive, probe and send commands each repeat the same parsing of their millisecond options (--timeout, --silence, --pace), and probe even words its refusal differently. This parsing and error reporting should live in one shared place, so every command checks and reports these options the same way.

Today BackupCommand::Execute loops over a braced list of pairs that map kTimeout and kSilence to fields of request. For each option that is set, it calls Milliseconds with a least of 1 and writes the value straight into the field. On a refusal it builds MillisecondsRefused from the option's first name. ReceiveCommand has the same loop. SendCommand has a variant with a per-option least (0 for pace) and an if on the option to pick the field. ProbeCommand spells out "timeout" by hand. I want one helper next to Milliseconds and MillisecondsRefused. It takes the parser and a list of (option, least, destination) entries, reads each option that is set, and returns the usage error for the first one refused.

The destination is a std::optional<int>, not an int field. That way the helper needs no knowledge of request types. Each command then applies value_or against the request's default, which keeps the default whenever the option is unset. send's paceMs is passed directly, which probably means that field is already optional; I should check that. The header needs the QCommandLineParser, QCommandLineOption and initializer_list includes. A test should check that an unset option leaves the default untouched and that --pace 0 is accepted while --timeout 0 is refused. It should also check that the message names the option without dashes, and that when both options are bad, only the first one is reported.